The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places, ShowText's pager pipe among them. Each copy handles a failed or zero-length write in its own way. One shared, tested routine should do this everywhere, with the same behaviour at every site.

In ShowText, when a pager is running, the text goes down pipeEnds[1] through a hand-written loop. The loop calls write, retries on EINTR, and stops quietly on any other error or on a zero return, because that means the pager has quit and the rest of the text is not wanted. After that it closes the pipe and waits for the child. The state-file writer, the terminal restore, and the lp output each carry a near-copy of this loop. I am putting it into WriteAll in base/durable.h. WriteAll returns 0 on success and an errno-style code on failure, with ENOSPC when write returns zero.

This site has no use for that code, so I discard it with an explicit void cast. I also keep a comment saying that a failure only means the pager left early. Once the loop is gone, <cerrno> has no users here and can be dropped. Two tests should cover WriteAll: one where the pipe's reader closes partway through, which should give a nonzero return and not hang, and a short-write case, where the routine keeps writing until every byte has gone out.